When a memory card's photos are written to disk out of order, the application shows them in whatever order the file system returns. That order appears in the folder browser, in the thumbnail strip, and in the frames filled when several selected photos are inserted at once. So IMG_10 can come before IMG_2, and uppercase and lowercase names get split apart. Everything the user sees should follow the names instead. Folders should still come first. Digits should be compared as numbers, and letter case should be ignored. This keeps a shoot in sequence on the pages.

Today the thumbnail list keeps the file system's order. The left-area test helper `NaLista` even says so in its comment, and the thumbnail list test builds its expected list from `platform::folderEntryNames`, so the tests agree with whatever order the disk happens to give. The shell list is a `QTreeView` over a `QFileSystemModel`. It sorts folders first, but its name order probably isn't natural numeric order. The multiple insertion fills frames in thumbnail order, so it inherits the same problem.

I want a single name comparison that the whole platform layer shares. It should treat digit runs as numbers, with leading zeros not counting and values allowed to go past 64 bits. It should fold letter case and put accented letters among their plain ones. When the only difference is case, it should still return a stable nonzero order, so that sorting is deterministic. The thumbnail loader will sort with it. For the shell view, I'd rather put a `QSortFilterProxyModel` between the `QFileSystemModel` and the view than fight the model's built-in sort. That way the proxy can keep folders first and use the same comparison for the rest. Having the view, thumbnails and insertion each sort in their own way would bring back the mismatch I'm trying to fix.

There are edge cases to handle. Numbers too big for an integer have to be compared by digit length once leading zeros are stripped. After two equal numbers the rest of the name decides, so "foto 1 b" sorts after "foto 1 a". Comparing "a" with "a1" must put the shorter name first. The comparison also has to be antisymmetric, so I'll test it both ways round. Because the shell view sits behind a proxy, anything that maps view indexes back to file paths still needs a look, since those indexes now belong to the proxy.

The tests should pin down a folder written in shuffled order (IMG_10, img_2, IMG_0003, IMG_1) plus a subfolder "zeta". The thumbnail captions should read IMG_1, img_2, IMG_0003, IMG_10. The shell model should show five rows with "zeta" first. After select-all and a multiple insertion answered with 6, frames 0 to 3 should hold the files in that same order. The thumbnail list test should stop deferring to the file system and instead state an explicit expected order over mixed extensions. A table-driven test of the comparison should cover each rule.